When exporting a large number of invoices (tens of thousands), the window gives no sense of how far along the run is. Users need a progress display showing how much of the filtered invoice set has been processed, so long runs don't look hung. This also supports stopping the run.

Today TdmMain can look up settings, the DB version and various lists, but nothing tells the UI how many invoices the current filters will select before the export begins. A progress bar needs that total up front, or it can only spin. The cheapest source is the database itself. A SELECT COUNT(*) FROM INVOICE I built with the same AddFilters helper the export query probably uses keeps the count and the rows in step. Counting rows client-side while streaming would defeat the point, and duplicating the filter clauses would drift.

I'll join the SqlLines with newlines and run the query through Lookup on sqlMisc, reading field 0 only when not Eof. The count defaults to 0 so an empty result is harmless. The declaration goes in the class header beside the other lookups. The window test with 50,000 invoices should pin that the bar advances and the run can be stopped, and that the previous IMPACCT.DAT/IMPINV.DAT pair survives a stop.